The Windows build has no native user interface. On Windows the program can only pick GTK, the console or the headless renderer, and the native windows are never tried. We want the program to open real Win32 windows when it is built for Windows, with that renderer chosen first. It should also be forceable for test runs through TOVANEK_RENDERER, the same way as the other renderers.

The main entry point registers renderers in order of preference: GTK when TOVANEK_HAVE_GTK_RENDERER is defined, then the console, then headless. Its header comment lists gtk|console|headless as the values TOVANEK_RENDERER accepts. Nothing registers a Win32 renderer, so a Windows build has no native windows to fall back on. The fix is to include the Win32 factory header and register "win32" with framework::win32::CreateWin32Renderer, both guarded by TOVANEK_HAVE_WIN32_RENDERER. That follows the pattern already used for GTK, so builds without the define are unchanged. I register it first because registration order appears to be the preference order, and the comment has to say so and list win32 among the forced values.

Win32 windows share the thread's message queue. TApplication::ProcessMessages currently sends every non-quit message to platform::DispatchMessage. It needs to offer messages that carry an hwnd to Renderer::DispatchWindowMessage first, and only dispatch them itself when the renderer declines. The default implementation returns false, so other renderers behave as before. The Windows-specific text changes to shortcut names, link icons and the help file go along with this. A test should check that forcing TOVANEK_RENDERER=win32 picks the Win32 renderer, and that the default order still prefers it whenever it is built in.